Loading a large table is slower than it should be. Numeric columns (Expression, Integer, Real) go through the general text-cell parser, one cell at a time. That parser needs a length-bounded view of each cell. The load should convert numeric cells faster and give exactly the same values, weights and missing-value handling as today.

In MatrixLoader::parseCells, rows are handed out in parallel blocks. Each independent field gets every cell as a string_view through parseCell, whatever the field's type. For number fields that means the general path: the view has to be built with a field length, and the decimal scan is bounded by size. The table already keeps each field NUL-terminated in its buffer. So a numeric field can read the cell as a C string through TableLine::cstr, scan until the terminator, and go to a parseNumberCell that writes the original value, the value and a weight (1 or the missing weight) directly.

I am splitting only on String versus everything else. String fields still need the view and their categorical handling. The fast decimal path must fall back to the full numeric parser when the text is not a plain decimal or the value is not finite as a float. Cells past the fields a line holds must read as an empty text, which cstr covers with kEmpty. A test should check that numeric columns load the same values and missing weights as the string_view path. It should cover signs, blanks, padded cells, long fractions and non-numeric text.